When the input panel goes down over a dialog whose lower controls it covered, some controls that the panel never covered come back blank. The OK/Cancel/Apply row is one example. The dialog's erase covers more than was actually uncovered. Today the settings dialog papers over this with its own paint handler. Every control should be drawn again exactly as before the panel came up, for every dialog, without per-dialog workarounds.

InvalidateWindow keeps a window's update area as a single rectangle. A second invalidation is merged into the first as their bounding box. Children are only invalidated for the new rect r, and only when `children` is set. When the panel goes down, the uncovered band and the strip of the panel's button combine into a box that also spans the dialog's button row. The parent then erases and paints that whole box, but the children lying only in the added part are never asked to repaint, so they come back blank. The settings dialog's WM_PAINT handler worked around this by invalidating its buttons. It handled only that dialog and only those three IDs.

I'll detect when the merged box extends beyond r on any side. In that case I'll walk the children even if `children` is false, and use the merged box as the screen area to test them against. That approximates a real region, where the parent's erase reaches those children. WS_CLIPCHILDREN windows still return early, since their erase skips children. With the fix in the window code, the workaround in SettingsProc goes away. A test should put a dialog with its OK button half under the raised panel, raise and lower the panel, and check that the screen below the panel's top edge matches its pixels from before the panel came up.